The install layout tests check two related things in two separate tests: where the README page is found and where the web engine's helper program is found. Each test builds the same kind of fake installed or build-tree root with its own copy of the setup loop, and the two loops have drifted apart. The page test does not even check that its files were created. I want both lookups covered by one table with one fixture builder, without losing any case, so that a new layout case only has to be written once.

There are two tests today. The documentation test lays out pages under a temporary root that has programs in bin/, and calls InstallLayout::documentation. It compares the result with root.filePath of the expected page. A trailing "/" means a folder, and it ignores whether QFile::open succeeds. The helper test uses the same root but a different marker scheme: a trailing "!" means not executable, and "/" means a folder. It asserts that every file opens, sets owner permissions with or without ExeOwner, calls InstallLayout::helperProgram for tickwell-archiver, and compares against the canonical file path. Apart from those details the two loops are the same code twice.

I'll merge them into one table. Each case gets a flag that says whether it asks for the helper or for the documentation, plus a single list of files that uses both markers. The helper's builder is the stricter one, so it becomes the shared builder: it asserts that the open succeeds, strips "!", and sets the permissions. Documentation files then come out readable, writable and executable by the owner. That shouldn't matter for a page lookup, which only has to reject folders. I could also give each lookup a small helper function and keep two tests, but a single table is shorter, and the odd cases like "a folder is no page" and "a folder is no helper" sit side by side. I'll pull the two long paths into named strings, readme and helper, so the folder and "!" variants can be built by appending a character.

One comparison changes for the page cases. They will now be compared against the canonical path, as the helper cases already are. Where the temporary directory sits behind a symlink, this only passes if documentation() returns a canonical path too. I need to look at its implementation before relying on this. If it returns the joined path as given, I either canonicalise in the lookup or keep a plain comparison for the page cases.

Every existing case has to survive. For the page: installed, build tree, both (the installed one wins), none, and a folder of that name. For the helper: beside the programs, installed under lib/tickwell, both (the one beside wins), none, not executable, not executable beside with the installed one used, and a folder of that name. The trace names get reworded so they stay unique in the combined table, because SCOPED_TRACE is the only thing that tells the failures apart.

The old page test also checked that tickwellProgram("/usr/bin") gives /usr/bin/tickwell. That check has nothing to do with the file fixtures and doesn't fit the table. I'm dropping it here, so I need to confirm that tickwellProgram is still covered elsewhere, or give it a small test of its own, before it quietly loses coverage. The test's comment gets rewritten to state both rules: the installed README is in the documentation folder, and the helper is in lib/tickwell/, never in PATH. In the build tree they are in build/doc and beside the programs. A folder is no page, and a file that cannot be run is no helper.

The merged test should pin down the precedence in both directions. The installed page beats the build-tree page, while the helper beside the programs beats the installed helper unless it cannot be run. It should also pin down that folders never match and that a non-executable file is skipped rather than returned. The same tidying seems to be going on in neighbouring test files, where overlapping tests are being folded into fewer ones. This fits that pattern and shouldn't touch any production code.